The design value types and constants (Rgb, Bounds, colors, the layout and bounds constants) are currently referenced unqualified across shapes, dialogs, zoom code and tests. They are meant to live under a `design` namespace. Every use has to follow that move so the project builds and the names stay clearly grouped.

The Shape header declares penColor/setPenColor and brushColor/setBrushColor with a bare Rgb. penColor_ and brushColor_ are initialised to colors::Black and colors::White. Once these names sit inside `design`, those lookups fail. I could add using-declarations in the header to keep the bare names. But that would leak `design` into every includer and defeat the grouping. So I qualify the names explicitly: design::Rgb for the signatures and members, and design::colors::Black and White for the defaults. The defaults themselves stay the same: pen black, brush white, width 1, not clear.

The matching Shape setters in the implementation file need the same qualification, or the signatures won't match the declarations. Callers need it too: the zoom code with kGrandeVisuBounds, kZoomArea and the layouts, the dialog constants, and the tests using Bounds and colors. Other files that still use the bare names probably need a look. Behaviour does not change, so the existing tests should pass unchanged apart from the qualification. They check the GrandeVisu colours and bounds, the HitMap pen colours, and the zoom layouts.